Full-range (JPEG) video frames come out of the movie RGB conversion looking washed out or too dark, because the frame's colour range is not honoured. Such pictures should look as bright as they should. Converting each frame should not redo setup work when the picture size and format stay the same.

Today the converter holds a single SwsContext in scaler_ plus a scratch_ buffer for widths whose rows are not aligned for the vector code. It keeps no record of which width, height, pixel format or colour range that context was made for. I think the colour range is probably never passed to the scaler, so full-range pictures get treated as limited range. I am adding a private Prepare(frame) step that Convert calls first. It compares the frame against stored width_, height_, format_ and fullRange_. When any of them differs, it rebuilds the context with the frame's range set, and otherwise it reuses the one it has.

Keying on the range as well as the size matters. Otherwise a stream that switches range mid-way, or a size change such as the clip's resizeAtFrame case, would keep a stale context. format_ starts at -1 so the very first frame always builds one. Prepare should report failure so Convert can return false. A test should check that a full-range picture converts to the expected brightness, and that frames keep converting correctly across a size change.